Engineering-notation text for a negative value loses its sign and lands in the wrong range: -5 comes out as "5000m ". When that text is typed back in, the value becomes positive and far off. Negative values should show their sign with the same range and precision as the positive ones.

Today FormatEng picks the row from the signed value, so a negative value falls into the last row. The fabs after scaling then drops the sign. That is why -5 reads "5000m ", and a parsed text never matches the original frequency. The simplest fix is to format the magnitude through the existing positive path and put a minus sign in front. This reuses the row choice and the rounding unchanged. Taking fabs before FindRow and threading the sign through separately would be more intrusive.

The edge case is a tiny negative that rounds to nothing. It should not become "-0m " or "-0.0 ". So I leave the text unsigned when it equals zeroText, or when it starts with a '0' not followed by a '.'. The comparison is value < 0, so -0.0 is not caught by it. NaN is rejected earlier. Tests should pin -5, -1e9, -0.5 and -1e-30 ("0m "), and check that ParseNumberText reads the text back to within five decimals.